The mapping from a compression method number (RLE, LZH, LH5) to its decoder and encoder is written out separately in the reader, the writer and the benchmark. Each place repeats its own switch or list of methods, so adding or changing a method means editing all of them and hoping they stay in step. The reader, writer and benchmark should instead share a single definition of which methods exist and which codec handles each one.

Right now RunCodec in the expansion code switches on the method: kMethodRle calls RleDecode(engine), kMethodLzh1 and kMethodLh5 call their decoders with expandedSize, and anything else does nothing. The writer keeps its own MethodAvailable, WritableMethod, IsCompressionMethod and EncodeContent switches, and the benchmark calls Lh5Decode and Lh5Encode by name. The method table is repeated three times. I want a decoder table, templated on the port type, that returns a callable for a method number and an empty value for unknown methods. Then RunCodec becomes a lookup plus a call, and the benchmark can use the same table with MemoryCodecPort.

Every decoder will be called with (port, expandedSize), so RLE's entry has to accept that size and ignore it. An unknown or stored method still has to fall through so that engine.Finish() produces the checksum as it does today. The writer moves its checks to a shared encoder header (IsWritableMethod, IsBuiltInMethod, MethodLabel, EncodeContent). Tests should confirm that each built-in method round-trips through the table, and that the writer still rejects the custom method and unknown numbers.